Several places decide whether a picture's bytes are a run-length frame by reading the first two bytes and comparing them with the magic. They do not all check the length first: pack loading reads the magic even when the unpacked block is shorter than two bytes. All three places should use one consistent, length-aware test.

Right now PrepareFrame and DrawPictureFrame each check `pic->size >= 2` and then compare `LoadU16(pic->data)` with `kRleMagic`. LoadPackImage compares `LoadU16(block)` with the magic without any length check. A pack entry that unpacks to zero or one byte would therefore read past its data before it falls through to the palette path. The cause is a repeated test where one copy lacks its guard. I will fix this with a single inline `IsRleFrame(data, size)` in the header next to `LoadU16`. It requires non-null data and at least two bytes. Patching only the one call site would leave the duplication in place, and the same slip could happen again.

The three callers then call the helper. DrawPictureFrame keeps its `!pic->palette` condition. LoadPackImage passes `unpacked`, which is probably unsigned and converts to `size_t` cleanly. Other places that still compare against `kRleMagic` directly need a look. A test should check three things: a zero- or one-byte block or frame is not classed as run-length, a two-byte block holding only the magic is, and a null data pointer returns false.